When a recorded value hovers around a digit boundary, such as a bath held at 100 °C, the chart legend flickers. Each crossing of 100 adds or drops a digit in the value axis labels and the legend texts. At window widths near the point where the plot beside the legend has just enough room for three time labels, the legend then jumps under the plot and back again on every crossing. The legend should move under the plot at most once as the values widen. It should not swap places with every small change in the values.

Today `PlaceLegendIfLayoutChanged` compares `LegendLayoutKey()` with `PlacedLegendKey` and calls `PlaceLegend` on any difference. `PlaceLegend` then puts the legend beside the plot if the alignment is `laTop` or `laBottom`, or if `plot >= PlacedLegendKey.Steps * TimeLabelPitch()`. The threshold is exact and symmetric. When the value labels gain a digit, the plot loses a few pixels and the legend drops under it. When they lose the digit, it comes straight back. A temperature oscillating around 100 produces exactly this on every crossing.

I want hysteresis, and only for the case the problem comes from. When the key changed but `Steps` and the three `Sizes` are the same as the placed ones, only the recorded values changed. `PlaceLegendIfLayoutChanged` will tell `PlaceLegend` so through a new `valuesOnly` argument. In that case, if the legend is already under the plot, the room it needs to go back beside grows by the width of a few digits, measured in the legend's font. That way the margin scales with the font, not with a fixed pixel count.

`wasUnder` has to be read from `HasControlAlignment()` at the top of `PlaceLegend`, before anything re-places the legend. Resizing through `graDataGraphResize` keeps calling `PlaceLegend()` with the default `false`. A user widening the window therefore still gets the exact threshold, and nothing sticks once they make real room. A change in `Steps` or `Sizes` also drops the margin. Going under is never delayed, so a plot that truly lacks room still moves the legend at once.

The test records at every width from 540 to 700 px at 450 px height, with the time window off. It starts at 97.2 and then alternates between 99.4/100.3 and 99.6/100.5. Every other crossing starts a new section, so the labels follow the current values. It counts how often the legend moves at each width. Any width with more than one move is reported with its sequence of places. The test also asserts that some width moves at all, so the range really spans the threshold and the test cannot pass without exercising anything.